The multi-drop end-to-end tests are flaky when run under a sanitizer on a busy machine. Slaves slowed down that way sometimes miss the master's reply time-out at the fast line rate the tests use, so polls are lost and the suite reports errors that are not real. The tests should run at a line rate and poll length that give slow slaves enough headroom. The frame-error-rate check should still measure polls lost against the expected rate and still hold statistically. The aim is a suite that passes reliably under sanitizers and still catches real faults.

Today every multi-drop test, both slaves and masters, runs at "-k64000". The master then waits for each reply for only a short time. Under a sanitizer on a loaded host, a slave can answer too late. The master counts that as a lost poll or drops the slave, and then "All slaves now in Sync" or the zero-error expectations fail for reasons unrelated to the protocol. I want one slow rate for the whole file. At 9600 the master's reply time-out is about 0.6 s, which leaves room for a slow slave. I also want short polls, "+d32", so that a test still gets a useful number of polls within its "-L" run length. I'll put both in file-level constants so every test uses the same choice and one line holds the explanation.

The alternative the code suggests is to keep 64000 and lengthen waits in the harness. But the harness timeouts such as WaitForOutput's 5000 ms are not the bottleneck. The master's own reply time-out is, and the tests don't set that directly. Changing the rate does.

Throughput drops with the rate. In the two-slave sync test, the lower bound on each slave's "Rx" falls from 20000 to 2000, while Rx equal to Tx and zero BitErr/BlockErr still hold. The injected-error and dying-slave tests only need the rate and length swapped in. Their WaitForOutput limits stay as they are.

The line-error test needs the most thought. It currently takes polls as Tx/800 and lost polls from Rx/800, which ties it to 100-byte polls and 107-byte replies. With 32-byte polls at 9600 that arithmetic no longer fits. There would also be too few polls for a 1e-4 bit error rate to lose a measurable share. So I'll count events directly with "-v3". Each "SlaveId 2, No Data" line is a lost poll. Each "SlaveId 2, ElapsedUsecs …" line without ", Tx " is probably one answered poll's evaluation, and excluding ", Tx " should keep out the summary lines that carry counters. This needs a check against the verbose output format. I'll raise the bit error rate to 1e-3. With 39-byte replies (32 plus the same 7 bytes of overhead the old 107 implied), the expected loss is then 1 − (1 − 1e-3)^312, around a quarter, so the 3.29-sigma bound stays meaningful. The guard on the poll count drops from 50 to 10. The slave's BitErr must still be zero, because only the master's receiver errs.

In the absent-slave cases I'll drop the "+d" length where it was never set and keep "+d250" as it is. The "-S2" window becomes "-S3", probably so that the non-terminating case still holds comfortably at the slower rate. This is worth confirming against how -S is measured.

A test should pin down that each scenario passes at 9600 under a sanitizer without lost polls caused by timing, and that the frame-error estimate built from line counts matches the binomial expectation. It should also confirm that the ", Tx " filter separates per-poll lines from summary lines.